Calling CalculeImageFinale means passing a long row of bare numeric arguments, such as 3, 1, 0, 0, 0, 0, 0, 0, nullptr, just to say "compute only the rotation step". Callers and tests are hard to read and easy to get wrong. Asking for a specific stage should be short and self-describing.

Today the test gets the rotated image by calling CalculeImageFinale on the graphique with the index 3 followed by 1, six zeros and nullptr. Only the 1 seems to select the rotation stage, and the trailing arguments are probably defaults the caller does not care about. Nothing at the call site says what they mean, so a swapped argument would compile and quietly select another stage. I want callers to name the stage through a scoped enum, Etape, with Rotation as one value. I choose that over adding more boolean or int overloads, because an enum also rules out impossible combinations.

The real signature change lives in the rendering class. Every other caller of CalculeImageFinale needs a look to map its flag pattern onto an Etape value, and defaults should replace the trailing zeros and nullptr. This test must still check that the returned bitmap is the cached e_.ImageTournee. It must also check that filling it does not touch the full picture.